When a caller's first answer is lost, the callee ignores every repeated offer once its own session has left the connecting state. The callee's transports can connect on their own, because it holds both sides' credentials, so the caller never receives an answer and the call stalls. A repeated offer should bring the answer again unless the session has failed.

Today `cmd_retransmit_signaling` returns early unless the session is in `P2P_CONNECT`. Only then does it mark the path and, if `kRetransmitGapMs` has passed since `last_retransmit_ms`, call `rtc_retransmit_signaling`. A callee can reach `STREAM` before the caller has its answer. A repeated offer is the caller saying it lacks that answer, so the callee has to keep answering through `STREAM` as well. I'll change the guard so it skips only a missing session or one in `FAILED`, and leave the path marking and the gap throttle alone. A failed session has nothing useful to send, and the gap check still limits how often we resend.

The in-process test pins this down. In `RepeatedOfferResendsInsteadOfBeingProcessedAgain`, its last branch currently expects a `STREAM` session to stay silent. It now has to expect a resend on the HTTP path, which raises the resend count to 2. Then `FAILED` must add nothing more. Before each signal I reset `last_retransmit_ms` to 0 so the gap throttle doesn't mask the result. The broker tests also need loosening, because duplicate offers and answers become legitimate. An end-to-end test should drop answers until a resent offer arrives and check that the call still connects.